When a sprite frame is asked for by name and no loaded sheet holds it, the engine prints a line to standard error and moves on. Tests can't notice these misses, so missing pictures slip through unseen. Missing frames should be detectable, so a test can fail on them. Tests should also be able to check how many sheets are loaded.

Right now the "sprite frame not found" message is a bare fprintf copied into Sprite::initWithSpriteFrameName, Sprite::setSpriteFrame and Scale9Sprite::initWithSpriteFrameName. Other lookups say nothing at all: Widget::frameFor with PLIST just returns null, and createFrameSprite quietly falls back to an empty Sprite. Because the report is scattered and can only go to stderr, nothing can observe it. I'll put one static reportMissingFrame on SpriteFrameCache that prints the same message and then calls an optional watcher set through setMissingFrameWatcher. I'll also add getLoadedSheetCount so tests can check how many sheets are loaded.

I prefer a watcher over counting misses inside the cache, because a test can fail right away with the frame's name. It's a std::function kept in a file-level global, so clearing it means passing an empty one. Each call site has to switch over. In createFrameSprite I report getFrameName(frameName), since that's the name actually looked up. A test should set a watcher, request an unknown frame, and check that the watcher receives that exact name.